TComm has a separate getter and setter for every serial line property: baud rate, byte size, parity, stop bits, XON/XOFF flow, DTR/RTS control, null-char handling and the rest. On an open port each setter rewrites the line on its own. So a caller that changes several properties reconfigures the device once for each property and passes through half-applied states. The wanted outcome is that callers change the line as one whole setting, read the current one and write it back, so that the device is rewritten once. Only baud rate, which the bus changes itself at every connect, keeps its own accessor. The port tests have to follow.

Each of TComm's many per-property setters goes through SetLine with a member pointer into CommLineSettings, and on an open port each one writes the line to the device at once. A whole-struct path already exists: SetLineSettings stores the settings and calls ApplyLineSettings. The per-field setters are a second way to do the same thing, and they apply changes one at a time. A test like SettersRewriteTheLineOfAnOpenPortOnlyOnChange changes baud, byte size, parity, stop bits, XON/XOFF and the XON char in a row. That means six separate rewrites, with the device passing through mixed settings in between.

I'm dropping the per-field accessors and keeping LineSettings() plus SetLineSettings(). Callers copy the struct, edit the fields they need and hand it back, so the device gets one write. BaudRate() stays as a getter. SetBaudRate becomes a small function that copies line_, sets BaudRate and calls SetLineSettings, because the bus component changes the speed itself at every connect. I could have kept all the setters as thin wrappers over SetLineSettings, but that keeps the wide surface that invites several writes in a row. The header comment about properties becomes plural: the line properties as a whole are written on an open port.

Other users need updating. The bus defaults test moves to port.LineSettings().DtrControl and the other fields, and to port.Timeouts().ReadIntervalTimeout. In this file, Attach turns off both XON/XOFF directions by copying LineSettings() and writing it back once. The setters test builds a single modified struct. The modem-line case moves DtrControl and RtsControl together inside one EXPECT_NO_THROW around SetLineSettings. ZeroBytesAreDroppedWhenAskedTo sets IgnoreNullChar the same way. Separately, the serial device's local SpeedCode table is being replaced by a shared TermiosSpeed. Any remaining callers of the removed setters elsewhere in the project still need a look so the build doesn't break.

The tests should pin down that one SetLineSettings on an open port applies every field together. After the call, the pty should report B115200 and the other termios fields the test asserts, noting that a pseudo-terminal keeps 8 bits without parity whatever it is given. A later speed change should show up as B57600. Asking for DTR/RTS modes on a pty must not throw. With IgnoreNullChar set through the struct, the bytes 0,'A',0,0,'B',0 should arrive as just 'A','B'. The "only on change" behaviour stays part of that test's name and should keep being exercised.